On the declension screen, selecting a place (a role, a list and a row) that the screen does not actually have can still change things. A row that is missing from the target role's list switches the role, redraws the lists and may show messages before it gives up. Such a place should leave the screen and its selection exactly as they were.

Today, when the place names a role other than the current one, `selectPlace` first moves `m_roleList`, calls `m_declension.chooseRole` and shows its messages, and redraws with `showDeclension`. Only after that does it call `selectForm` and compare `selectedList()` with `place.list`. If the new role's list has no such row, the screen has already been changed to the other role, with its messages shown. The `selectedList()` check is also weak. If the list was already selected, an out-of-range row passes the check, and `setCurrentRow` is then called with that row on the widget.

I'll do the work on a copy of `m_declension`. I choose the role on the copy and check `place.row` against the copy's `declinedLists()` for that list. Only if the row is in range do I select the form and move the copy into `m_declension`. After that I update the widgets. The messages from `chooseRole` are held back and shown last, so a rejected place says nothing. This matches the copy-then-commit approach being used in `ConjugationDialog`. A test should run out-of-range roles, lists and rows, including the extremes of int and "row of the other role". After each one it should check that the role, the forms and the selected rows are unchanged, and that no messages were shown.